The directory reader behind the fts walk tracks up to 32 held ancestor descriptors, one slot per level modulo the bound, and marks a free slot with an fd of -1. Letting go of deeper levels, checking whether anything is held, and setting up a new reader all scan every slot, however few are actually held. That fixed cost is paid on the walk's hot paths. Checking whether anything is held, and letting go of held levels, should cost in proportion to what is held. Walk behaviour, descriptor bounds and results must stay exactly as they are.

Right now `DirectoryReader` keeps `held[held_levels]`, with `held_levels` set to 32. A slot counts as held when its `fd` is not negative. `make_directory_reader` fills every slot with `{-1, -1, 0, {}}`. `let_go_from` walks all 32 slots and closes those at `level` or deeper. `holds_any` walks all 32 to find any `fd >= 0`, and `open_from_ancestor` tests `held.fd < 0` to skip empty slots. Each of these loops is bounded, but each visits every slot even when the walk holds one or two descriptors. `holds_any` runs on the out-of-descriptors path of `open_directory`, and `let_go_from` runs there and when `hold_listed` cannot dup.

Because the slot count is at most 32, whether a slot is held fits in one bit. I want a `std::uint32_t held_mask` beside the array, with a `static_assert(held_levels <= 32)` so that raising the bound cannot silently overflow the shifts. `holds_any` then becomes `held_mask != 0`. `let_go_from` takes a local copy of the mask and walks only its set bits, using `std::countr_zero` and clearing the lowest bit each step. Reader setup only zeroes the mask. I could keep the -1 sentinel and add a count of held slots instead, but a count cannot find the slots without a scan. The mask answers both questions, so `fd` no longer needs to carry the "not held" meaning. Its comment changes to match, and `<bit>` and `<cstdint>` come in.

One edge case is that slot contents go stale once the bit is cleared. The `fd` left there is a closed number that may be reused later. So every reader of a slot has to test the bit first. That means `let_go` must take the reader and slot index and return early if the bit is clear, rather than trusting `fd >= 0`. `open_from_ancestor` has to check `is_held` before it compares `held.level`. In `hold_listed`, `let_go` runs first and clears the bit. If `fcntl` then fails, the slot stays unmarked, so `let_go_from(reader, 0)` will not close its stale fd twice. Only after a successful dup do I copy `listed` in and set the bit. Inside `let_go_from`, `let_go` clears bits in `reader->held_mask` while the loop iterates its own copy, which is fine.

Because `let_go` now takes a different signature, any other caller has to move to it. `free_directory_reader` probably releases everything through `let_go` or `let_go_from`, and that still needs a look. The header comments also need tightening while I am here. `Place` should document its fields cleanly, including that a root has 0 and {0, 0}. `open_directory` should state the real guarantee: the parent is matched by level, length and identity; an older ancestor is checked against `identity`; and a directory on the way that was moved or replaced after listing is still the one listed. The reader's comment should mention that the Windows host opens every directory by path.

In `read_entry`, I want to fold the nested `lists_directories` update into a single `|=` of `!is_dot_or_dot_dot`, guarded by the directory-or-unknown type test. Since the flag only ever goes from false to true, this means the same thing. The rest is line rewrapping in `read_entry` and in the test file, with no change in behaviour.

The tests that matter are the existing `FtsDescriptors` ones. Walking a chain past the bound must still hold only the last levels, with the count at each directory equal to `min(level, held_at_most)`. A directory replaced by a link must still not lead the walk out. I would also want a run that exhausts descriptors, so that the path where everything is let go runs and the walk still completes with no descriptor leaked once the reader is freed.